Session writes only report true or false today, so when the session file cannot be saved there is no way to say why, such as a full disk. Callers need the reason of a failed write so sign-in can report it meaningfully.

At present SecureSessionStorage::write, remove, replaceSession and clearSession return QCoro::Task<bool>. writeStore writes through its own QSaveFile, logs the errorString and then drops it. AccountSession::writeSession and writeFailure can therefore only tell "superseded" from a generic fallback. I am moving the storage operations to FileWriteResult and letting writeStore delegate to writeFileAtomically. That keeps one place for atomic writing, and the failure reason travels upward instead of being reduced to a bool. For the failures that happen before any file write (sealing fails, a sealed file would be downgraded, the folder cannot be made private), a small helper logs the reason and returns a failed result. AccountSession also returns a failed result when the session object is gone (kClosed) or when a newer sign-in took over (kSuperseded). writeFailure takes the result so it can name a full disk.

Every caller that used the bool has to change. That includes this test fixture's setToken, which now calls .ok() on each branch of the ternary, and the main-window harness. A test should check that successful writes report ok(). It should also check that a failure, for example sealing that cannot happen over a file already stored sealed, reports not ok and leaves the file unchanged.